In the live view window a person can only watch the run. They can orbit, pan and zoom the camera, pause, step and change speed, but they have no way to move one of the target discs on the floor. We want to try how the controller reacts when a target moves. For that, a person should be able to grab a disc with ctrl and the left mouse button, drag it across the floor and let it go. The run must not step while the disc is held. Once the disc is let go of, it should lie where it was dropped, the run should record the move, and the window's help should list the new gesture.

Today the mouse button callback does nothing with its button, action or mods arguments. It reads the three buttons' states and sets left_, right_ and middle_, and on_move turns left, right and middle drags into orbit, pan and zoom. The window has no idea what the discs are. It sees the world only through the const model_ and data_ references and draws what mjv_updateScene gives it. It also cannot tell the run that anything changed apart from pause, step, speed and the window being closed.

The window must not write into the physics itself, because it only holds const references. So I will have it report the drags and let the session apply them. The session already asks the window for things once per loop pass, so a queue of DiscMove entries that the session drains fits that pattern. The session then calls world_->move_target, which probably also records the move for the report and the trace. To find the discs, the constructor looks up geoms named target0, target1 and so on until one is missing, which keeps the world-file order. It reads the floor height from the geom named floor, or uses 0 if there is none. While a disc is held, the world still has it at its old place. Only the drawing changes: in show, after mjv_updateScene, I move the matching scene geom's x and y to held_at_. This keeps the controller from ever seeing a disc halfway along. The interface gains dragging(), and the session's before_step keeps drawing and waiting while it is true, with no stepping. It also resets anchor_speed_ so the pace does not try to catch up afterwards.

Picking needs a screen-to-floor ray. I could use MuJoCo's own selection function. But that picks any geom, and it would still need its hit point turned into a floor point for dragging. A plain ray through the last frame's averaged GL camera is enough and is the same math for grabbing and for moving. For the horizontal offset I scale by the window's aspect from frustum_center, and for the vertical one I go from frustum_bottom by the fraction of the height. I intersect that ray with the plane at floor_z_. If the ray is parallel to the floor, or meets it behind the eye, nothing is grabbed and the drag does not move the disc. The hit test is the distance to each disc's centre against geom_size, the radius. For overlapping discs the first one in the file wins. I keep the offset between the grab point and the centre so the disc does not jump under the cursor.

There are a few edge cases. A ctrl-click that misses every disc grabs nothing, and because left_ is only ever true while no disc is held, that click just orbits. While a disc is held, on_move moves the disc and returns before any camera handling. Releasing the left button queues the move and clears held_. The session must drain moves before it checks for close or pause, so a paused run still takes them in.

A paused start is needed so a test can drag before anything moves. So LiveWindow gets pause(), and greet calls it when settings_.paused is set. The help text gains the ctrl + mouse left line, placed between zoom and the picture line.

The test should write a world with one red disc and start it paused. It finds the disc's red pixels in a picture, drags it with xdotool holding ctrl, and checks that the next picture shows the disc near the release point. That picture step must still succeed, which shows the run did not go on while the disc was held. The report should list one target move at step 0 for target 0, from the original position, and the reach should go to the new place.